Help > House Rules lists the table's rules, but it never says what the house keeps under best play. Players want that figure, taken from the advisor's best-play analysis, stated in plain words. While it is still being computed, the window should say so, not leave the rule out.

Right now houseRules builds one sentence per rule from RuleNumbers, and the window joins them into paragraphs. Nothing in it speaks of the edge. The advisor works the edge out on its own thread, so the value may not exist yet when the window opens. That is why I am adding houseEdgeSentence, which takes an optional double: empty means still being worked out, otherwise the edge per 1 staked. I am keeping it out of houseRules so that function stays a pure function of the rule numbers, and the window can append this sentence after the rules each time it refreshes.

The figure is printed as hundredths with %.2f of the absolute value times 100. A negative edge switches the wording from "the house keeps" to "the player gains", and zero counts as the house keeping 0.00. The sentence points to Help > Advice. A test should pin both wordings, the rounding, and the still-being-worked-out text.